The player is driven through a loose set of free functions and global state: playerStartup, playerRun, playerWndProc, playerState, playerScreen, renderFrame, demoTime and others. The SDL player test, like the other player tests, calls these directly. The player's interface is moving onto a single object reached through one accessor, so this test needs to follow it. What matters is that the test keeps exercising the same behaviour: windowed start, rendering frames, switching in and out of full screen with F12, and exiting cleanly on Escape. It should do this through the new interface, not the old globals.

Today the test includes the player header directly. Its pump helper polls playerState().window and hands each event to playerWndProc. The test itself resets with playerReset, starts with playerStartup, renders with renderFrame(playerScreen()), checks isFullScreen on playerScreen(), and ends with playerRun and playerShutdown. All of this relies on free functions around hidden global state. The player is being reshaped into an object, with the reset logic moving into test support, and those free functions are going away. This file would stop compiling if I left it alone.

I switch the include to support/PlayerSupport.h, which probably exposes player() and resetPlayer(). The other player tests (headless, dev mode, reload-on-save) make the same switch, so the SDL tests stay consistent with them. Each call maps one to one. State, screen and wndProc go through player(). renderFrame becomes a member that takes no screen argument, because the player already owns its screen. The reset stays a free helper, resetPlayer, since it rebuilds the instance instead of acting on one. I considered keeping thin wrappers with the old names, but that would leave two ways to reach the same state. Updating the call sites directly is cleaner.

Nothing about the test's behaviour should change. It still asserts that the window is active after startup and that F12 toggles full screen on and off. It still checks that Escape makes run() return 0 and that no messages are captured. The order of shutdown, reset and platform restore stays the same, and SDL is still left initialised at the end.